The table-of-contents check misjudges documents in two ways. A typed contents line whose page number follows a single tab (a tab stop draws the dots) is not counted as a contents line. Any field whose code merely contains the word "TOC", such as citation data, is taken as a real contents field. Both should be judged as a reader sees them.

Today kTocLeader only matches two or more dots, ellipses or tabs before a trailing page number. Word users often type a heading, press Tab once, and let a right-aligned tab stop, with or without a leader, draw the dots. So those lines never count toward leader_count, and a typed table of contents of kTypedTocMinLines or more such lines goes unnoticed. I widen the pattern with an alternation so that either the existing run of two or more, or exactly one tab, may precede the number. A single dot or ellipsis still does not count, because one period before a number is ordinary prose. The line must still end with the page number, with white space allowed around it. A test should pin down that "第一章\t3" matches while "见第3.5" does not.

The field test has the same looseness. field_holds_word matched the word anywhere in an instruction, so an ADDIN citation whose JSON holds "TOC" or "page" passed. I switch to has_field_of_type, which compares the instruction's leading type keyword. Other callers of field_holds_word probably need the same switch, and the terms tests should check the new name. The local join here also drops separators after empty leading items. I rewrite it to add the separator by index, so empty items keep their place.